In the class overview table, clicking the Level or Note column header does nothing: only name, screen, problems-done and last-practised columns sort. Teachers want to order learners by grading level and group those with notes or problems together. Escape-to-close handling should also behave as elsewhere.

Today ClassOverviewTable::sort maps a clicked column to a Rules sort key, but only for the name, screen, problems-done and last-practised columns. Level and note fall through to the default, so sorting by them has no effect. I'll give the rules two more keys, Level and Note, and map LevelColumn and noteColumn() to them. Level can reuse the numeric value path. Note needs its own text comparison. It should compare the problem text when there is one, else the note, case-insensitively. Empty entries always go last whatever the direction, and name breaks ties. A test should pin the level ordering, non-empty notes or problems first in descending order, empty ones last, and a name-descending check.

Separately, the form's hand-rolled Escape logic (the m_escapePressed flag, ignoring auto-repeat on release) is better served by the shared EscapeCloses helper. I'll delegate previewKeyPress and previewKeyRelease to it, passing BitBtnCancelClick as the action, and swap the flag for an m_escape member in the header.